Displaying an array that has many rows but no columns, for example an empty-trailing-axis result with billions of rows, currently tries to build every blank line before cutting to the last lines. The session hangs or runs out of memory. Such arrays should print their truncated picture at once, like any other long result.

Right now displayLines either formats the noun as a list or calls formatNoun, which produces every line of the picture. Only afterwards do I trim to kMaxColumns wide and the last kMaxLines. When the last axis is zero, every line is blank, but formatNoun still builds one line per row. For a shape such as 1e9 1e9 0 that is hopeless. Other changes now let such arrays be made cheaply: ,/ reshapes the items, and pure verbs applied over empty cells reuse a single result. So display is now where the cost lands.

Since the picture is fully known, I short-circuit it. If rank is at least 2, the last dimension is 0, and the product of the leading dimensions exceeds kMaxLines, I return kMaxLines+1 lines: a "..." marker followed by blanks. That is probably the same shape the normal cut yields, but I still need to check it against the existing truncation code. The product can overflow, so I saturate it to INT64_MAX with __builtin_mul_overflow. If any leading dimension is zero, there are no rows, so I fall through to the normal path. Small cases also fall through, which keeps their exact spacing between axis groups. A test should display a huge zero-column array quickly and compare it with the truncated output.